When the user types a cost, price or VAT percentage in the warehouse product form and clicks Salva without leaving that field, the value is stored as raw text. It does not get the normalised form it would have if the user had tabbed out first. The same record then ends up stored differently depending on where the focus was. Saving should store the field still being edited exactly as leaving it would, so that saved data is consistent.

Today the number edits are normalised only in their exit handlers. Each one calls Lascia with a rule, for example txtGiacenzaExit with Intero. The helpers Importo4, which is NormalizzaImporto with 4 decimals, and Intero sit in an anonymous namespace defined after cmdSalvaClick. Salva takes no focus, so clicking it does not fire the exit of the edit being typed in. cmdSalvaClick then runs btnCalcolaClick and btnValoreClick and builds the record from whatever raw text is in that edit. I want cmdSalvaClick to look at focusWidget() and apply the same leave rule to that one edit before ComponiScheda. txtCosto and txtPrezzo use Importo4, and txtPercIva uses Intero. A loaded record whose fields were never touched or focused is left alone and goes back as it was. Normalising every field on save would rewrite untouched data, which is why I don't do that.

Because cmdSalvaClick now uses Importo4 and Intero before their definition, I move them up beside the other file-level helpers near ImpostaTesto and drop the later namespace block. I need to check that their exit handlers actually use these rules for those three edits. I also need to check whether other number edits, such as txtGiacenza, need the same treatment at save. A test should type an unnormalised cost, keep the focus in that edit, click Salva, and check that the stored value equals what tabbing out would give. A second test should save a loaded record unchanged and check it is stored as it was.